The LiveLink tests that run inside one process only run against a private dbus-daemon. When no daemon is available, they are skipped entirely. That means machines without dbus-daemon never exercise publishing names, edit round-trips, closing, peer death or the registration timeout.

We have an in-process fake bus that is supposed to behave like the real one. These same cases should also run against it, reported separately from the daemon runs. The fake-bus runs should work with no daemon at all. The daemon runs should keep being skipped when there is none.

Right now these cases are plain TEST_F on the LiveLinkBus fixture. That fixture publishes a server named "Shapes" and holds server_ and client_ delegates. It relies on address_ from a private bus daemon. APeerThatDiesClosesTheLink builds its second peer directly as a DBusTransport on address_. So every case is tied to the daemon, and without one the daemon check skips everything.

The Connection tests are getting the same treatment. Their fixture becomes parameterized on a bool. When the parameter is false and address_ is empty, it skips with "no dbus-daemon". Otherwise it emplaces a test::BusUnderTest built from the parameter and address_, and it gets a second peer through otherClient(). I want LiveLink to follow the identical pattern rather than invent its own: same bool parameter, same INSTANTIATE name generator producing "FakeBus" and "Daemon".

I won't parameterize LiveLinkBus itself. Tests that need two processes, or that are otherwise daemon-only, probably still use it. So I'll derive a LiveLinkOneProcess fixture from LiveLinkBus plus testing::WithParamInterface<bool>. It gets its own SetUp, replacing the base SetUp. That SetUp does the skip check and emplaces busUnderTest_. It then creates server_ and client_ and asserts the "Shapes" publication, which is what the base did for these cases. I need to check that the base SetUp does nothing else these cases depend on.

Ordering matters here. The bus under test has to exist before publishing, so publishing lands on the chosen bus. In TearDown, I call LiveLinkBus::TearDown first and reset busUnderTest_ after it. That way links and the published name are retracted while the bus is still present.

APeerThatDiesClosesTheLink changes to get its peer from otherClient(). On the fake bus it then gets a fake peer whose destruction must signal name loss just as a daemon connection dropping would. AServerThatNeverRegistersEndsTheWaitAfterTenSeconds uses ManualClockScope. It should work the same on both buses, provided the fake bus doesn't add its own timers.

The remaining cases just switch from TEST_F to TEST_P under the new fixture. That covers PublishingANameTwiceFailsUntilRetracted (including the 300-character name rejection), the edit round-trip and the close-from-either-side loop. The file needs to include FakeBus.h. The tests themselves pin down the requirement: each case passes identically under both instantiations. On a machine without a daemon, the FakeBus variants run and only the Daemon variants skip.